The command history in the control panel has no test covering its limits. Nothing checks the starting entry count, that an empty command is ignored, that the table stops growing once its last slot is filled, or how the next/previous recall wraps around. A regression there would go unnoticed.

The DOVCtrl command table starts with entries at indices 0 through 60, so both CmdLast and CmdCursor begin at 60. AddCmd skips an empty string and appends anything else until slot 100 is filled, after which it adds nothing. nextCmd and prevCmd walk the history starting from the last entry. These are off-by-one boundaries, and a harmless-looking refactor could easily shift them. I want an offline test on the existing ControlPanelOffline fixture that pins them down without a load attached.

The test first checks the 60/60 starting state. It then adds an empty string and confirms CmdLast does not move. Next it adds more commands than fit, numbered 61 through 105, and checks that CmdLast stops at 100 with ":EXTRA100" in the final slot. Finally, nextCmd from the last slot should wrap to the first entry, ":CHAN ", and prevCmd should return to ":EXTRA100". The trailing space in ":CHAN " has to match exactly. I take it from the existing first entry, and it probably still needs a look before I rely on it.